The byte progress line that updater-cli rewrites in place on a terminal is printed at full length. When a file has a long path, the line is wider than the terminal. It wraps, and every rewrite then scrolls the screen instead of updating one line. Even a line exactly as wide as the terminal loses its last character to the clearing that follows it.

The line should always fit the terminal, one column short of the full width. A long file name should be shortened in the middle so its start and end stay readable. The byte counts, rate and time left must stay visible.

Wide East Asian names must be measured correctly and never split. If stdout's width is unknown, no progress line should be shown at all.

Today CliOutput::Progress checks a progress_on_terminal_ flag and then writes a carriage return, the decoded text and "\x1b[K" to clear the rest of the line. Nothing measures the text against the terminal. The line comes from ProgressLine as the window text followed by the rate and time left, and the window text is something like "Data\\...\\Big.bin 1048576 of 4194304". A long path pushes it past the edge. Once the line wraps, "\r" only returns to the start of the last row, so each state leaves a trail behind it. I'll add a pure FitToColumns(utf8_line, columns) next to ProgressLine. Progress will ask platform::TerminalColumns for stdout and fit the text after decoding, because the column count depends on the characters actually shown, not on Big5 or GB2312 bytes. The flag in the constructor goes away: an unknown width means no progress line.

The fit keeps at most columns − 1 columns. I'll shorten only the name, the part before the last " N of M", because the counts, rate and time carry the information. Simply cutting at the end would drop exactly that. The name keeps its start and end around "…", with the start favoured when the split is uneven. If even a bare ellipsis plus the tail doesn't fit, the line is cut at the end.

Edge cases:
- The counts must be the last "digits of digits" in the line, so "Map 2 of 3.bin 5 of 9" shortens only inside "Map 2 of 3.bin".
- A line with no name is just truncated.
- One column leaves an empty string.
- Wide CJK characters count as two columns and are never split. The ellipsis counts as one.

Tests pin exact strings:
- 77 characters fit in 78 columns but get shortened at 77.
- At 50 columns the name keeps "Dat…bin".
- At 40 columns the fallback cut applies.
- The "of" trap above stays inside the name.
- A CJK path fits untouched at 29 columns and shortens at 20 and at 17.

The end-to-end CLI test should check that at 80 columns a long name is shown whole, and that every state it collects fits the width.